Some of the recent rollout-related code and tests are not laid out the way the project's formatter would lay them out. Examples are wrapped argument lists, a misaligned initializer and a stray blank line before a closing brace. Bring these spots back in line with the formatter so that later diffs stay clean and reviewable.

In the release test for rollout and force installs, the publish lambda builds its command string with std::to_string(rollout), the value after the --rollout argument, wrapped onto a separate line. That expression fits within the column limit, so the formatter would keep it on one line. The same test also ends with an empty line before its closing brace. Neither affects behaviour. They are layout drift that a formatter run would flag. I rejoin the expression and drop the blank line.

The same drift probably shows up in the neighbouring rollout changes, so those need the same treatment: the hosting test's publish_tool call, the update_job_files initializer in the version-control test, and the copy_file and reason_text lines in release_publish. I don't restructure any logic or rename anything. This is whitespace only, so no new test is needed. The existing tests just have to keep building and passing unchanged.